When a model is exported to OBJ, the material file writes each texture's map_Kd as the bare TXTR name. That name usually isn't a usable path. When the texture's file has been found on disk, the material file should point at that file, relative to the material file. This lets other tools open the exported model with its textures.

Right now write_obj takes the scene, the TXTR record, the mtllib name and two streams. For a named texture, ObjWriter writes "map_Kd" followed by the material name, which is the texture's TXTR name. The export has no knowledge of where textures live. The lookup exists elsewhere: the model view is gaining a texture list, and the store is getting texture folders. So I'll have the caller resolve the paths and pass write_obj a per-texture-number vector of relative paths, with "" where nothing is usable. I'll give the parameter a default of empty so existing callers and tests keep compiling. The header comment must say the paths are relative to the material file. The OBJ sits beside the material file, so that matches.

For edge cases: an index out of range or an empty entry falls back to the old bare-name line, and an unnamed texture with no file entry still gets no map_Kd. A texture found only inside an archive has no loose path, so it also gets "". The written path should probably go through object_name, like other text put in the files. Tests should pin down three things: a found file gives a relative map_Kd, an empty entry keeps the TXTR name, and a short vector doesn't index past its end.